The request-state header does not say how long a timed-out request keeps owing an answer, what happens when the link closes, or how incoming frames are routed. Readers cannot tell that a late answer won't be taken as the answer to the next request. Document this behaviour.

Today the comment on stopWaiting only says that with timeoutMs > 0 the request timed out and owes an answer. It gives no bound, so a reader could take the debt to last forever. A debt like that would swallow the answer to every later request. It also says nothing about the default timeoutMs of 0, and route has no comment at all. I want the header to state the contract. The owed answer lasts until twice timeoutMs from the timeout, on the grounds that a peer that answers at all does so within about one more Timeout. A closed link owes nothing. route pays owed answers first, so a late answer never answers the request that is waiting now. I still need to check in the implementation that the window really is twice timeoutMs.

KelProvider::transact is the caller that relies on this, so its comment should tell the same story. Frames already queued go out as messages, and a late owed answer becomes a message rather than the next answer. While I'm there, I'm renaming linkReadable, room and m_waits to linkInputArrived, framesWanted and m_syncCallDepth to make them clearer. Tests should pin three things: a late answer inside the window is routed as a message, a frame after the window answers the current request, and stopWaiting() without a timeout leaves nothing owed.